The source files use inconsistent formatting. Namespace braces sit on the same line, access specifiers are not indented, short functions sit on one line, and many lines run well past the width limit. I want the code brought in line with a single project-wide style so reviews show real changes rather than layout noise.

This header opens `namespace docsummary {` on one line. The `ReadSummaryThumbnail` declaration also breaks at a point that leaves its first line longer than the rest of the reformatted code allows. The sibling sources show the same habits. Namespace braces are attached, `public:`/`private:` sit flush, one-line function bodies appear, and long calls and conditions run on. These are layout choices, not behaviour, so the fix is to apply one formatter configuration across the tree rather than hand-edit a few spots. That configuration probably uses braces on their own line for namespaces, a narrower column limit, indented access specifiers and no single-line functions.

Only whitespace and line breaks should move here. The declaration keeps its parameter order, its types and the `drawn = nullptr` default, and `kMaxSummaryStreamBytes` stays untouched. The matching definition in the source file should wrap the same way so the two read alike. A clean build, with the existing tests passing unchanged, is the check that nothing but layout moved.